The "Korekta/Uznanie" box on the payments tab only shows a correction's issue and payout dates. It shows nothing of the basis for the correction, how it is paid, the remarks or the amount, so checking any of these means printing the document. The box should show what the correction or credit note actually says, in the payment's currency. A credit note's dates must not be editable there, because they change with its payment. "Korekta" should be available only for an invoice or interest note that is not yet corrected, and correction removal only when a correction exists.

Today `showCorrection` asks `CorrectionDates::of` for an optional pair of dates, the issue date and the payout date. It hides the group when no pair comes back. Otherwise it fills both `QDateEdit`s under signal blockers and hides the payout row when that date is invalid. `of` finds the document through `correctionOf` and reads only `data` and `datawyplaty` from `faktury`. Nothing else about the document reaches the tab, and the date fields are always editable. In `updateCommands` the print actions follow the selection flags, but nothing there sets `m_correct` or `m_removeCorrection`. They probably stay enabled whatever is selected.

The fix starts in `CorrectionDates::of`. It should search the payment's documents through `PaymentDocuments::documentOf`, trying a note correction, then a correction, then a credit note. It should return a richer `Shown` value: the document kind, both dates, `podstawa` as the reason, and `spos` as the method, falling back to the payment's `Sposob` when that is null. It also carries `uwagik` trimmed, `KwotaKor` as an optional money amount, and the payment's `lcid`. I keep this in the same class instead of adding a second query in the tab. The tab then makes one call and gets one answer about which document it is showing. The dates and the text cannot come from different documents. The kind also lets `Shown` decide through `datesEditable()` whether the date fields may be edited. The tab does not need to know the rule.

In the tab I add four `QLabel`s under the date rows for the basis, method, remarks and amount. They are set to `Qt::PlainText`, because the text is whatever was typed into the database and must not be read as markup. The basis and remarks can be long, so they word-wrap. The amount is formatted with `CurrFormatFromLCID` using the payment's lcid, so it shows in the payment's own currency. When `KwotaKor` is null the label is cleared rather than showing zero. For a credit note the two date fields become read-only, and a comment says why. The existing signal blockers stay in place so that filling the fields does not trigger `storeCorrectionDate`.

The commands need one new fact. `PaymentDetails` gains a `correctable` flag, true when the selected line's document is an `Invoice` or a `Note`. `showDetails` copies it into `m_selectedCorrectable`. `updateCommands` then enables `m_correct` for a selected, correctable payment and `m_removeCorrection` for a selected payment with a correction. The header needs the new members and accessors so tests can reach the labels.

Edge cases need care. A corrected payment's line shows the correction, not the original, so `correctable` is false there by construction, and that is what I want. The payout row still hides on an invalid date. The method can legitimately be empty if both columns are empty. The remarks are trimmed because padded text would otherwise wrap oddly. Every field is overwritten on each call that finds a document, so nothing from a previously selected payment remains in the box. The group is hidden when no document is found.

Tests should pin down the following. For a correction, all four labels show the stored values, the amount is formatted in the payment's currency, and the dates are editable. For a credit note, the group is visible and both date fields are read-only. When `spos` is null, the method shows the payment's method. A null amount leaves the total label empty. "Korekta" is enabled for an uncorrected invoice or note and disabled for a corrected one, and correction removal follows `hasCorrection`.